Calibration and sampling disregard parameter limits when scoring. A point whose value lies outside a parameter's limits is scored like any other point. The optimizers can therefore settle on it, and the samplers can return a posterior that is not the prior cut to its bounds.

A value outside its limits should count as a failed evaluation, whatever the model run gives. Calibration should also evaluate the start point once, on its own, before any optimization begins, so a bad start shows up first.

The calibration tests need to reflect both: the extra first evaluation, and best points that must lie within the limits.

Today a calibration starts its first simplex run immediately. On a flat score, each one-parameter run takes 24 evaluations, so two runs give 48 points. Point 0 is the start and point 1 is the first step of 0.02. The particle swarm makes 60 evaluations, with particle 0 at the start. The manager keeps the point with the lowest value among all evaluations, whether or not it respects the limits. The swarm's box is built from the limits, but nothing stops a later particle from moving past them, and its score counts as normal.

The root cause is in scoring, not in any one optimizer. I want an evaluation to return the failure value, the same one an uncomputable prior gives, when any parameter with limits lies outside them. The model run and the error models should still happen.

I could clamp particles or simplex vertices inside each optimizer instead. That would mean separate logic in the simplex, the swarm and both samplers, and it would change how they move. Scoring outside the limits as a failure keeps one rule in one place. The samplers then behave correctly with no extra code: a candidate outside the limits is simply rejected, not drawn again. Drawing again would make the chain avoid the bounds.

Several edge cases matter. A value exactly on a bound is inside. Limits may be given in either order, as the swarm test's limits of 4 and 1 show. Flagged parameters count too. A parameter without limits stays free, so infinite bounds must never trigger a failure.

Calibration also evaluates the start point once before the optimizers run. That probably lets a start that already fails be reported instead of silently optimized. This shifts every index in the calibration tests by one.

In the flat-score test, the count becomes 49. Point 0 and point 1 are both the start, the 0.02 step moves to index 2, and the second run's start and first step move to indices 25 and 26. The final value stays as before.

The worse-run test switches its objective from 7 to 8 after call 25 instead of 24, so the second run still sees everything one higher. It now expects 49 calls and still prints 7 then 8.

The swarm test expects 61 points. Point 0 is the start exactly, since it is the checking evaluation, and point 1 is particle 0 near the start. The box check runs over points 1 through 20, and the fifth parameter, which has zero bounds, stays 0 everywhere.

The swarm test's best-point check can no longer take the plain minimum of the recorded values. The recorded objective values are the model's, and a particle outside the limits of the two limited parameters scores as a failure in the evaluator. So the test should pick the lowest value only among points whose first parameter lies in [1, 4] and fourth in [10, 20], and compare that point to the manager's plain values. The comments describing each test need the same updates.